The JSON writer's tests live inside the audio preference decoding test file and cover only a few value kinds. Clients and saved files compare the writer's output as text, so it has to match the platform encoder byte for byte. The tests should pin down every kind of value the records write, in both pretty and compact form, so that any drift from that output gets caught.

In this audio preference test file there are two JsonWriter tests. The first builds one small object with a double, an integral double, an array and an escaped string, and compares its pretty and compact output. The second round-trips a handful of doubles, reading them back with get<double>(). They sit here only by accident. They also miss nested objects, empty objects and arrays, booleans, null, the 64-bit integer extremes, control-character escapes, negative zero and exponent formatting, which are the cases most likely to differ from the platform encoder.

I am moving the writer tests into a JSON test file of their own. There, one fixture holds every kind of value, and each of the pretty and compact forms gets its own test. The exactness check also reads values back through ObjectReader, and there is a depth-limit test for the reader. Because of the move, these two tests come out of this file entirely. The decoding tests above them stay, and I still need to check that this file no longer needs any includes that only the writer tests used.